When the "now" section of the session tab first appears, or switches between the adapter-flow view and the battery-draw view, its figures start at zero and then roll up to the real values. It looks like the numbers are counting up from nothing, which is misleading on a fresh view. A newly built block should open already showing the current readings, whether that is adapter watts, machine watts, pool watts or measured minutes. Only later updates to a block that is already on screen should roll in place from the old value to the new one.

Right now `applyNow` asks `now_->show(kind, …)` for the section. When a rebuild is needed, the builder lambda creates `DSAdapterFlowBlockView` or `DSDrawNowBlockView` with an empty `{}` block. Then, whether or not anything was rebuilt, the code calls `setBlock` on whichever of `adapterFlow_` or `drawNow_` exists, using a block built from `flow` or `nowModel`. So a freshly built view is first given default figures and only then handed the real ones. That second step is what rolls the numbers up from zero.

My plan is to build the two block values before calling `show`: `flowBlock` when `flow` is present, and `drawBlock` only when the kind is `NowKind::draw`, which is also the only case where `nowModel` is known to be non-null. The lambda then passes them straight to the view constructors. After `show`, `setBlock` should run only when nothing was rebuilt. To know that, I need `show` to report whether it built, so it has to return a bool. That is a change to the now-section holder's API, and any other callers of `show` need a look. The other approach the code suggests is to keep the empty construction and give the views a "don't animate the next `setBlock`" switch. That spreads the concern across two view classes instead of fixing the order at the one place that knows the data. Building the block values once also avoids duplicating the block-building code between the constructors and `setBlock`.

For edge cases: `kind` is `flow` exactly when `flow` is set, so testing `flowBlock` inside the lambda matches the old `kind == NowKind::flow` branch, and likewise for draw. In the promise-only case neither block exists and neither view is created. The builder still resets both pointers first, so a stale pointer from the previous kind cannot get a `setBlock`. I also guard each `setBlock` on both the pointer and its block. That way a reused view can't be handed a value that doesn't match its kind.

A test should check four things. A first `applyNow` with flow data should construct the adapter view with the real figures and make no `setBlock` call. A second `applyNow` of the same kind should update through `setBlock`. Switching from flow to draw on battery should build the draw view directly with `nowModel`'s machine watts, pool watts and horizon minutes. Promise-only should create neither view.